Findings output still depends on a process-wide "current source code page" that main sets once at startup. The GitHub annotation and MSVC-style writers, like the other writers, the baseline and the GUI line stores, quietly read that shared setting when they turn a finding's message into UTF-8. So a writer cannot be built for a given code page on its own, two runs with different code pages cannot share a process, and tests must change global state. Each writer should convert messages with the code page it is given, with no shared setting involved.

Right now TGithubWriter::Write passes r.Message to platform::TextToUtf8 with only the text. TMsvcWriter does the same through platform::AppendTextToUtf8. Neither says which code page the message is in, so the conversion probably falls back to the page that main stores through platform::SetSourceCodePage. The factories MakeGithubWriter and MakeMsvcWriter take only the TOutput. That leaves the writers' behaviour tied to hidden global state. It also keeps the rest of the program, such as the baseline keying, the JSON and text writers, the result and line stores and error printing, on that same global.

I'll give both factories and both constructors a const platform::TCodePage& and keep it as a Source_ member, passing it to every message conversion. A reference fits better than a pointer here, because a source page is always required. The text writer's target is a pointer only because null means UTF-8, and nothing like that applies to the source. Since the member is a reference, the page must outlive the writer. In main it will come from FindCodePage, whose result is probably an entry in a long-lived table, but I still need to confirm that. Path handling stays as it is: file paths still go through PathToUtf8 and RelativePath, and GithubAnnotation keeps its signature. Only the message conversion changes.

The header needs a forward declaration of platform::TCodePage. Every caller of the two factories has to pass the page, and that is probably the check command's writer selection, which still needs a look. The same threading goes into TTextWriter, TJsonWriter, AppendEscapedUtf8, TBaseline, and the stores, which get a setter. In main, SetSourceCodePage gives way to a local sourcePage, which is also used for "native" encoding and for EVetrinError messages, and RunDump gets the code page. A test should feed a message with non-ASCII bytes through both writers with two different code pages and check that the UTF-8 in the annotation and in the MSVC line follows the page that was passed in, with no global set beforehand. ASCII messages should come out unchanged.